When a message quotes outside text, such as a long path or a word with no spaces, the quoted run cannot wrap. It overflows or clips the message window. Such quotes should wrap inside the window without adding any visible characters, so the whole quote stays readable.

Right now QuoteForMessage, in both its UTF-8 and wide overloads, caps the quote at maxChars (kQuoteChars, 200, by default). It cuts at a whole character and appends "…" when it cuts. That limits the total length but does nothing about layout. Two hundred characters with no blank or "/" is still one unbreakable run. The message box's word wrap has nowhere to split it, so the text runs past the edge or gets clipped. I want to insert U+200B zero-width spaces into any run without a blank or "/" that is longer than a line. The wrapper then gets break points and nothing visible changes. Blanks and "/" already give wrap points, so I leave runs broken by them alone and don't clutter ordinary text or paths.

I have to pick a line length for the threshold. I also need to decide how inserting happens alongside the maxChars cut. Probably I cut first and insert afterwards, so the inserted U+200B characters don't count toward the limit and don't move where the cut falls. The "…" should still close a cut quote. Tests should cover four cases. A short word passes through unchanged. A long unbroken run gets U+200B at intervals. A run separated by blanks or "/" gets none. A cut quote still ends in "…" and keeps whole characters. I also update the header comment to describe the new wrapping behaviour.